Bounce handling currently takes whatever sits between "local+" and "@" in a returned mail's recipient address as the token. Any text at all, or a token of any length, is accepted, so text that never came from us can be matched as a token. Only plausible tokens should be recognised; anything else should yield no token.

tokenIn checks that the address starts with our local part, case-insensitively, followed by '+'. It also checks that something lies between that '+' and the '@'. It then returns that whole span verbatim. tokenOf walks the return headers, from Delivered-To down to To, and uses what comes back. So a forwarded or rewritten address with odd characters or a very long suffix after '+' is still taken as a token, even though the tokens we hand out are probably only letters, digits and dashes.

I'll keep tokenIn's existing empty-string convention for "not ours" so callers don't change. I'll build the token and reject it if any character is not alphanumeric and not '-'. isalnum needs an unsigned char cast so high-bit bytes don't misbehave. I'll also cap the length at 64, the RFC 5321 local-part limit, with the bound inclusive. Tests should pin these cases: a valid token; one with '.' or '_' rejected; exactly 64 characters accepted and 65 rejected; non-ASCII bytes rejected.